The scan query entry points, namely forEach, indices, items, paths, rankedIndices, rankedPage and ranked, plus the ranking-scope helpers and the table sort, each accept only a raw std::stop_token. Each one then builds its own cancellation state internally. A caller that already holds a TaskCancellation for its work cannot hand it down, and nested calls each start fresh. These functions should accept the caller's TaskCancellation directly, so one cancellation flows through every layer. Calling them with no argument should still run the query to completion. Results and ordering must not change.

Today every query function takes a std::stop_token, and forEach, rankedIndices, itemIndices and sortedIndices wrap it in a local TaskCancellation at the top. For example, ScanQuery::forEach and rankedIndices do this before calling check(), and then call visit() inside traversal loops and compare() inside sort comparators. So TaskCancellation currently does two jobs. It is the thing that knows whether to stop, and it is also the per-call object that counts visits and comparisons between checks. Because of that mix, it is built from a token inside the entry points that do the work and is never passed in from outside.

The cost shows in ScanTableQuery::sortedIndices. It builds a TaskCancellation from the token for its own sorting, then passes the raw token again to query.indices, whose forEach builds a second, independent one. Whatever a caller's task-level cancellation carries beyond the bare token probably gets lost at that boundary. Each layer also restarts its own counting. What I want is for the caller's cancellation to be the single source of truth, passed by reference all the way down.

I'll split the two jobs. The parameters on ScanQuery, the RankingScope functions itemIndices and items, and ScanTableQuery::sortedIndices become const TaskCancellation&. Inside each function I construct a small local checkpoint object, CancellationPoints, from that reference. The loops and comparators keep calling check(), visit() and compare(), but on the local points object. PathOrder::rank and the SortKeys constructor take that points object where they used to take the TaskCancellation. The points object stays non-const because it counts. The handle stays const because nothing in the queries should mutate the caller's cancellation. An alternative would be to keep passing stop_token and thread a second parameter beside it, but that widens every signature and still leaves two things to keep in step. Passing one handle also lets sortedIndices hand the same cancellation to query.indices instead of the token.

The header includes TaskCancellation.hpp in place of <stop_token>, and the default arguments become = {}. That only works if TaskCancellation is default-constructible and, when defaulted, never requests a stop. I need to confirm that in its header, and confirm that it can be built from a stop_token so existing callers can adapt. PathOrder::rank needs an overload or a new signature that takes CancellationPoints&, and its header needs a look. Every caller that currently passes a stop_token into these functions, such as tasks and tests elsewhere, has to be updated to construct or forward a TaskCancellation. I'll search for them rather than assume the set is only the files I'm touching.

Edge cases are mostly unchanged behavior. When the focus is missing, forEach still does a check and returns. When the limit is zero or negative, rankedIndices still clamps to zero via std::max. Ranked, paths and items simply forward the handle. Since the points object lives on the function's stack, it must not outlive the cancellation reference. Each function creates its own points, so nested calls like sortedIndices calling indices each count independently but consult the same underlying cancellation. That is acceptable.

Tests should pin down three things. First, a default-argument call returns the same indices, paths and ranked pages as before, with the same ordering and ties broken by path. Second, a TaskCancellation that is already cancelled stops forEach, rankedIndices, itemIndices and sortedIndices at their first check. Third, a cancellation requested through the caller's handle is observed inside the nested query.indices call made by sortedIndices. That last case is the one the old token-copying code could not express.